The BinKind enumerators carry a redundant `bk_` prefix (`bk_RecycleBin`, `bk_Info2`, `bk_Trash`). The enum is already scoped, so every use reads `BinKind::bk_...`, which is noisy. It should read simply `BinKind::RecycleBin`, `BinKind::Info2` and `BinKind::Trash` everywhere, with no change in behaviour.

BinKind is an `enum class`, so callers must already qualify each enumerator. The `bk_` prefix is a leftover of unscoped-enum naming and adds nothing except clutter. In this file it appears in `BinName`, which maps each kind to "$Recycle.Bin", "INFO2" or "trash", and in `ItemJsonLine`, which adds the "version" field only for the `$Recycle.Bin` kind. I am dropping the prefix in the enum declaration and updating every user in the same change. A compatibility alias would keep two spellings alive for no reason, and nothing outside this code should depend on the enumerator names.

Other places need the same rename: the entry's default `kind_`, the reader code that sets `kind_` for `$Recycle.Bin`, INFO2 and `.trashinfo` folders, and the recycler tests that branch on kind. I still need to grep for any leftover `bk_` uses. Behaviour does not change, so the existing tests covering JSON output, delete times and INFO2 folder names are the check: they must compile and pass with only the rename applied.